Two validator tests are wordier than they need to be. The record-failure test builds a table pairing each expected log entry with an error code, yet every entry carries the same code. The test of the result queries spells out the confusion-matrix, accuracy and predicted-outcome checks separately for each of two nodes. I want both tests trimmed so that each one states its intent once: the same errors, messages, nodes and return codes still get checked, and any failure still says which entry or node went wrong. Coverage must stay exactly the same.

In the ties-and-failing-records test, the expected log is an array of anonymous structs, each holding a code and a message. The loop compares `GetErrorCode(i)` and `GetErrorMessage(i)` against those fields. All three codes are `ZUN_OUT_OF_RANGE`, so the code column says nothing. I'll make `expected` a plain array of three message strings and compare each code directly against `ZUN_OUT_OF_RANGE`. The `ASSERT_EQ` on `GetNumberOfErrors()` being 3 stays in front, so indexing is still guarded, and `<< i` still names the failing entry. If a future case logs a different code, the struct can come back. Keeping a column that never varies only hides what the test claims.

In the test of `AddClassNode` and the result queries, after `Test(nullptr)` and `AddClassNode(f)` there are six checks. `f`, added after the run, gets `ZUN_INVALID_VALUE` from `GetConfusionMatrix`, `GetAccuracy` and `GetPredictedOutcome`. `g`, which is not a class node, gets `ZUN_OUT_OF_RANGE` from the same three. That is a two-by-three grid written out longhand, and the predicted-outcome checks sit out of order from their siblings. I'll loop over a brace list of `std::make_pair(node, code)` and unpack each pair with a structured binding, running the three queries per row. A short comment replaces the old trailing remark about there being no results after the run.

Structured bindings in a range-for need C++17. The nearby threading test drops a lambda that could not capture a structured binding before C++20, so the project is probably built as C++17. That is fine here, because nothing captures `node` or `code`; they are only used inside the loop body. One thing to check: the brace list deduces a single `std::initializer_list` element type. So `f` and `g` must have the same type, and so must the two ZUN codes. Both are probably ints, but I should confirm before relying on it. Streaming `<< node` also needs the node type to be printable, which a handle should be.

A failure must still point at its cause. Inside the loop, I'll add `<< node` to each expectation so a failing check reports which node it was. The query itself comes from the line number.

Nothing outside this file has to change for these two tests. The checks before and after stay as they are: the `ZUN_INVALID_VALUE` from `GetConfusionMatrix` before any run, the later success for `c`, and `GetPredictedClassNode(3)` past the records. Running the suite should give the same pass results as before. The rewrite still pins down each of the three log messages and their code, and all six return codes for the late-added and non-class nodes.